While the items list is being rebuilt, for example when stepping into a nameless item's links, the build can show a message such as a link-count repair notice, or open the item's details. At that moment the list's rows have already been replaced, but the window has not been told yet. The grid's model then reports rows its view doesn't know about. The list on screen should keep its old rows until the window has been warned that a change is coming, and the change should finish before the window is told it is done. The window must always have an accurate picture of the rows.

Right now `BuildList` writes straight into `rows` with `rows.Reset(LoadListRows(...))` early in the build. Later it reads `rows.Count()` for the expected-versus-found link check, sizes columns from `rows`, and clears and refills `header.Columns` in place. Only at the very end does it call `view->ListRebuilt()`. Everything between the reset and that call runs while the window still thinks the old list is showing. That includes the repair message and the details of a nameless item. A Qt grid whose model's `rowCount()` has silently changed is in an inconsistent state, and a modal dialog gives it every chance to repaint or query it.

I could announce the change at the start of the build instead, but then the grid would sit in a half-reset state for the whole time a modal message is up. So I'll build the new rows aside in a local `ListRows`. `found` and the final count come from that. `SizeColumns` takes the rows it should measure, and the column list is assembled locally too. Only at the end do I call a new `ListAboutToChange()` on the view, move the fresh rows and columns in, and then call `ListRebuilt()`. The window can bracket that swap with its model reset.

There is one re-entrancy case. Showing details mid-build can save a pending insert, and the window's `ItemSaved` hook currently rebuilds immediately, which would nest one build inside another. That hook should probably post its rebuild to run later, and skip it if the window has been closed. In the window's own tests I also want to check that the grid's model and view agree while the message is up.

The list test should record the row count each time the view is warned and each time it is told the rebuild is done, and also whenever an info box appears. In the test, the first top-level build should be announced at 0 rows and reported done at 3. Showing the nameless item's links should open that item's details. The repair message should then see the old 3 rows, and the second announcement and report should read 3 and 0. Further rebuilds may follow, so I'll compare only the first two entries. I'll also require that warnings and completions always come in pairs.